Each window's menu bar is meant to stay inside the window. Yet creating a bar still makes Qt first ask the desktop for a global menu. On Linux that means a D-Bus session connection, or an attempt to launch a bus where none runs, and the result is then discarded. Creating a window's menu bar should not touch the desktop's global-menu service at all.

In the MenuBarView constructor I currently create the QMenuBar on the host window and only afterwards call setNativeMenuBar(false). By then the work is already done. A bar created without the application being told otherwise first asks the platform for a native, global menu, and on Linux that request goes over D-Bus. The call to setNativeMenuBar(false) only drops that menu afterwards. Every window pays for a round trip it never uses, and where no session bus exists Qt may try to start one.

The fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the bar is constructed. Setting an attribute that is already set is harmless, so doing it from every view is fine. I still keep setNativeMenuBar(false) on the bar itself so the per-bar intent stays explicit. I also extend the comment so it explains why the order matters. A test should build a view and check that the bar is non-native and owned by the host. It should also check that the application attribute is set once construction finishes.